The main window has no menu bar. The frame's constructor only leaves a comment saying where File, Edit, Batch, Options, View and Help will go. Nothing in the window lets a user open an image, use Save As, reopen a recent batch or see the About box.

Auto Preview is read from settings, but the value is dropped. Nothing applies it to the navigator, and nothing makes the Preview command or the Auto Preview check mark match it. The frame should get its full menu bar with working commands. The stored Auto Preview choice should take effect at startup and stay in sync across the navigator, menu and toolbar.

Today the MainFrame constructor builds the splitter and batch panel, then reaches a comment where the menu bar should be built, and creates the main panel. ReadInterfaceSettings calls ReadSettingBool for kAutoPreviewKey and throws the result away, so the persisted choice never reaches anything. The header already has kUpdatePreviewId and kAutoPreviewId, but no code uses them to keep the UI consistent. The cause is simply that the menu layer is missing. I need to build it and route the frame's commands through it.

I'll give the construction its own member, CreateMenuBar, and call it where the comment sits now. I'll widen the frame's id enum so every menu and tool id lives in one place: the example image, the recent batches submenu with its first id and count, the edit tools, a batch-menu range, the help links, and the timer. Named handlers take the stock ids: wxID_OPEN, wxID_SAVEAS and wxID_ABOUT. EVT_MENU_OPEN goes to OnMenuOpen so the Edit menu can be refreshed when it opens. A catch-all EVT_MENU(wxID_ANY) goes to OnCommand, placed last in the table so the specific entries match first. It handles the ranges, like recent batch indices and batch menu ids, without a table line per id. The other route would be Bind calls spread through construction, but the static table already exists and a single dispatcher keeps the range arithmetic in one spot.

For Auto Preview I'll write SetAutoPreview(bool) as the one place that applies the value. It sets m_navigator->m_autoPreview, checks the menu item, and disables the Update Preview menu entry and tool when the preview is automatic. Since ReadInterfaceSettings runs after the menu bar is built, it can now pass the read value straight in. Each target needs a guard. m_navigator may be null that early, the menu bar may lack an item, and the toolbar is created only on first use. So I check the navigator pointer, call FindItem before Enable and Check, and test GetToolBar before EnableTool.

The recent-batches history belongs to the app services and outlives the frame. If its menu is still registered when the frame is destroyed, the history keeps a dangling wxMenu pointer. So in the destructor I look up kRecentBatchesMenuId in m_fileMenu, and if both the history and the item exist I call RemoveMenu on the submenu. Both are null-checked in case construction failed early. This needs Load and Clear helpers next to the existing SaveFileHistory, which I'll add to the shared file-history header.

The tests currently build a bare MainFrame and, in the open-run case, hand-make a fake File menu for AddRecentImagesMenu. With a real menu bar that setup is wrong. I'll move frame and app setup into shared realframe helpers (ShowRealFrame, CloseRealFrame, ProgramRun) so each fixture uses the real construction. The tests should check three things. A stored Auto Preview value of false leaves the navigator off, the check mark clear and Update Preview enabled. Toggling it flips all three. Closing the frame detaches the recent menu from the history without a crash.